When a task file is open, the window caption ends with the translated word for "task". Today that suffix stays in whatever language was active when the task was opened. If the user switches language afterwards, the caption keeps the old language until the task is opened again.

The caption should always appear in the language installed now, just as the rest of the interface does. It should still name the same task or configuration file as before.

At present CodeWorkspace keeps a ready-made caption_ string. openTask builds it once from kTitle, FileTitle(path) and KORVAN_TR("korvan", "] - 任务"), and openConfiguration builds it with a plain ']'. Everything else resets it to kTitle, copies it into and back out of the Place used to undo a failed open, or compares it before and after an open. Because the translated piece is baked into the string when the file opens, a later language change cannot reach it.

I will store what the caption refers to instead: captionFile_ (empty means just the title) and captionIsTask_. caption() becomes an out-of-line function that composes the string each time it is called. I considered rebuilding caption_ when the language changes, but that would need a hook into the language switch. It would also duplicate the formatting, so building the caption on demand is simpler. The accessor can no longer return a const reference, so it returns QString by value. Any callers that held the reference probably still work, but that needs a look.

In this file, OpenFromDialog compares the caption before and after the open to decide whether to record history. It now compares caption() values, and the comparison with kTitle still works because an empty file yields kTitle. OpenDefaultFile clears captionFile_. Place carries CaptionFile and CaptionIsTask, and restore puts both back. A test should check three things. After switching language, the task caption uses the new suffix. A configuration caption has no suffix. A failed open restores both the file and the task flag.